Some benchmarks now measure the whole process's CPU time across every thread, but the goal summary looks them up by their plain names and finds nothing, so their ratios silently drop out. The summary should find each benchmark whichever way it is timed, and report the median of its repetitions as the typical cost.

Today the reporter stores each run's adjusted CPU time under its benchmark_name(). Seconds tries the name with "_min", then "_mean", then bare, and returns 0 if none matches. Once a benchmark is registered with MeasureProcessCPUTime, Google Benchmark puts "/process_time" into its name before any aggregate suffix. Lookups like "BM_FullPaint_min" then miss and return 0, and PrintGoals skips every ratio guarded by "> 0". I could change each caller to pass the longer name, but keeping that in Seconds lets callers go on using plain names whichever way a benchmark is timed.

For each suffix I try the plain name first, then the "/process_time" form. I put "_median" ahead of "_min", since the goal text now speaks of medians. The fastest run stays as a fallback, then the mean, then a single run, and 0 when none exists. The comment on ReportRuns should say that the CPU time is the process's, all threads counted, when a benchmark asks for it. A test should pin down that a process-timed benchmark's median is found by its plain name, and that min is used when no median exists.